The bitmap code defines its own rectangle type, TDIBRect, alongside the renderer's shared TRect from the D3D types header. The two describe the same thing, so code moving rectangles between the picture loader and the renderer has to juggle both. I want TDIB, the picture-fitting helper and the slideshow loader to use TRect alone, with no behaviour change.

Right now the bitmap header declares TDIBRect with int32_t Left, Top, Right and Bottom, exclusive right and bottom edges, and Width() and Height() helpers. It appears in BoundsRect(), in StretchDraw's destination and source rectangles, in FitRect's return value, in TLoadPic::RunPass and in the PictureFit tests. I could keep the name as a using-alias for TRect, which would touch the least code, but that keeps two names for one concept. So I drop the struct, include render/D3DTypes.h in the bitmap header, and rename every use.

The swap only holds if TRect matches in every way these callers rely on. BoundsRect() builds one with braces as {0, 0, width_, height_}, so the members must come in the order Left, Top, Right, Bottom, and aggregate or matching-constructor initialisation must work. StretchDraw calls Width() and Height(), and the callers assume the same exclusive edges and 32-bit signed members. I still need to check TRect against each of these. FitRect's declaration, its definition, RunPass and the tests all change with it. The FitRect tests already check exact edge values, such as 250 and 550 for the portrait case, so they should pass unchanged and show that the arithmetic is the same. A StretchDraw test driven by BoundsRect() would also be worth having.